When the quiz screen opens for the first time, keyboard focus lands on the first answer button instead of the hidden "no answer" option. A stray key press could then pick an answer. The hidden option should hold focus from the first showing, just as it does on later questions.

Today `QuizScreen::showquest` moves focus to `Option1[noAnswer]` only when `isVisible()` is true. The first question is set up while the screen is still loading and not yet visible, so that call is skipped. When the screen then shows, focus goes to the first focusable button. My fix is to call `setFocus` on the hidden option every time. While the screen is still loading, this probably marks it as the widget that takes focus when the screen first shows. Once the screen is visible, the call does what the guarded call did before. Keeping the guard and adding a separate focus step in the show handler would split one rule across two places, so I prefer dropping the guard.

A test should check that the quiz screen first shows with focus on the no-answer option and not on the first button. Quiz tests that run on to the results screen need to wait until its timer chain has finished: picture, focus, lights and celebration. Only then can they assert anything. For that I am moving the wait on `Welldone`'s Timer1, Timer2 and Timer3 into the shared quiz test header. It will use `QTest::qWaitFor` and return a bool. The results test's `waitForTimerChain` then becomes a `QVERIFY` on that helper, and other tests can reuse it.